A job's end should no longer have to wait for its index journals to be merged; the merge is meant to finish at its own pace afterwards. The daemon index test for FUSE drives still assumes the journals are merged by the time the daemon stops, so it no longer describes the intended behaviour. It should instead show that, while the daemon keeps running, the newly added file reaches the index and the journals are cleared within a generous time. Separately, three tests repeat the same index integrity check word for word, and that check should be shared.

In AJobsMergeMakesAndFillsTheIndexOnFuseDrives, each round runs one job, writes "later.txt" into the tree, and runs a second job. It then stops the daemon and only afterwards checks three things: "file 0.txt" is indexed once, "later.txt" is indexed once, and journals() is empty. That order made sense while a job's end waited for the merge. ScheduledBackup::mergeFailure used to hand over the index and wait for its writers before reporting. It now only returns what the index already knows, so the merge runs after runJob has seen the job end.

With the job's end no longer waiting, the test's checks are not tied to anything the daemon does. If stopping happens to finish the merge, the test passes without showing that merges complete while the daemon runs. If stopping does not, the test fails. I want the test to state the intended behaviour directly: after the second job ends and while the daemon is still running, "later.txt" shows up exactly once and no journals remain.

So after the second runJob, and before daemon.stop(), I wait with the fixture's waitUntil until indexedFilesNamed("later.txt") equals 1 and journals() is empty. I use a 120000 ms limit, because FUSE drives can be slow. On failure the message lists the remaining journals, as the old check did. I drop the old journal check that ran after stop, since the wait now covers it. I keep both count checks after stop. They confirm that stopping does not disturb what was merged, and that the first job's "file 0.txt" is still there. indexedFilesNamed returns -1 when the query fails, and the condition compares to exactly 1, so an unreadable index or a doubled row cannot satisfy the wait by accident. The file is still removed at the end of each round, so later rounds start from the same tree.

I considered keeping the checks after stop and just sleeping before it. A fixed sleep either wastes time or is flaky. Polling a condition with a deadline ends as soon as the merge lands, and it still reports clearly when the merge never lands.

While in this file, I will deal with the repeated integrity check. LinksAnotherUserKeepsPlantingAtTheIndexNamesChangeNothin, AUsersFolderAnotherUserExchangesWithATwinTakesNothingOfT and ABrandFolderAnotherUserExchangesInTheUsersOwnVolumeFolde each end with the same block. It opens mainIndex() with kOpenExistingFlags, runs "PRAGMA integrity_check", and expects the first row to read "ok". I will move that block into a const helper on the fixture, next to indexedFilesNamed, and call it from all three tests. Inside the helper, ASSERT_TRUE only returns from the helper. Each call is the last statement of its test, though, so nothing runs after a fatal failure, and wrapping the call in ASSERT_NO_FATAL_FAILURE is not needed.

The test then needs to pin down two things. Journals are merged and the new file becomes visible with the daemon still running after the job's end. The index remains intact in the other-user scenarios. Other tests that relied on merges finishing inside the job, or on the failure path of mergeFailure, probably need a look for the same timing assumption.